When the developer console is shown, the game still sees keys as held if they were pressed or typed while the console had the keyboard. A key held as the console closes leaks into gameplay. Such keys should read as up to the game until they are released or pressed again once the game has the keyboard. The application's Alt+Enter window-mode toggle must keep working while the console is open.

Right now Input_TakeKeyboard clears every non-mouse key's went-down and went-up flags. Input_GetKeyState, though, returns lux::os::IsKeyHeld straight, so held state leaks through. A key typed into the console and still held when it closes then reads as held to the game. Clearing the per-frame flags can't fix that, because held state comes from the OS, not from the frame. So I'll keep a per-key mKeyTaken array. Input_TakeKeyboard marks any non-mouse key that went down this frame or is held now. _QueueInputEvent clears the mark on a fresh non-repeat keydown or on a keyup. Input_GetKeyState masks marked keys, with a bounds check because it takes any int.

The application reads Alt for Alt+Enter through Input_GetKeyState. Masking would break that toggle while the console is open. So I'll add Input_GetSystemKeyState, which returns the raw OS answer, and switch TakeFrameInput to it. I'll also update the interface comments. The existing test should now expect a held key to read as up for the game and held to the system. It should also expect that a key released and pressed again belongs to the game once more.